The address book's cell editor can write into cells it was never loaded from. Right after a book opens, after a header-click sort moves the rows, or in similar moments, typing in the editor changes whatever cell happens to be current. A book with no entries gets an empty entry row for editing, but that untouched row is saved back into the file. A book that cannot be read, or cannot be saved, fails without telling the user. Typing should change only the cell shown in the editor, untouched placeholder rows should never reach the file, and read or save failures should be reported.

Right now `TextEdit_Change` has one guard: it refuses row 0. In every other case it pushes `editorCellText(TextEdit->Text())` into `MSFlexGrid1`'s current cell. The editor and the grid's cursor are therefore tied together only by convention. `Open_CSV` empties the editor but leaves the grid's Row and Col wherever they end up. A header sort in `MSFlexGrid1_MouseDown` moves whole rows under the editor. In both cases the next keystroke overwrites a cell the user never picked. The label is only set in `MSFlexGrid1_EnterCell`, so `MSFlexGrid1_Click` loads the text and keeps whatever label was there before.

My fix is to record which cell the editor was loaded from, in `edit_row` and `edit_col` (-1 means none). `TextEdit_Change` will write only when the book is fully read, `edit_row` is at least 1, and the grid's current Row and Col match the recorded cell. A shared loader fills both the text and the label and is used by Click and EnterCell alike. One trap here: `TextEdit->setText` fires the change handler itself. So the loader clears the recorded cell first, sets the text, and only then records the cell. Otherwise loading cell B would copy B's text into B, or worse, into a stale A. The loader also does nothing while `book_read_complete` is false or the current row is a fixed row. A matching `unloadCellEditor` empties the editor and its label, forgets the cell, and resets the cell colour. `Open_CSV` calls it, and so does the header click before sorting. The click that follows a sort then loads the editor afresh. Guarding on the grid's current cell alone would not help, because the problem is precisely that the current cell moves without the editor knowing.

For a book without entries, `Open_CSV` already appends an empty row so the editor never writes into the column names. I will remember that row in `blank_entry_row` for as long as nobody types into it. `SaveAddressList` drops that row from what it writes, so an empty book goes back to the file header-only. `TextEdit_Change` clears the mark only when the text really changes. Merely loading or re-setting the same text must not count as typing. The row index has to follow the rows. To make that possible, `FlexGrid::Sort` gains an optional output that gives, for each row, the row it held before the sort. The new index is then the position whose old row was the blank one. `DeleteSelectedAddresses` clears the mark when the deleted range covers the row or when every entry goes, and shifts it down by the count when the row sits below the range.

Failure reporting is the other half. A failed `readAddressBook` currently returns silently with the grid hidden. It will now show "Unable to read the address book … It was left unchanged." The return value of `writeAddressBook` is used, and a failed write gets "Unable to save the address book … Your changes to it were not saved." I set `book_read_complete` to false before the editor is unloaded and before reading starts, so nothing can add to or write back a half-read book. `AddAddressRow` gets the same guard. Imports and new-book creation probably rely on these paths too and still need a look.

The header, and tests of the shutdown path, need matching updates: the new members, `unloadCellEditor`, and the `Sort` signature with its default argument. The shutdown test for an unreadable book should expect the read message exactly once.

Tests should cover several things. Typing after an open, an import, a sort, or a cell click writes only where expected, and the label is empty for a nameless column. An entry-less book saves back header-only until someone types into its row, including after sorts and deletes. An unwritable save reports the save message. An unreadable book reports the read message and leaves the file byte-identical. The sort map should list the header first and then each entry's old row.